The accessor that hands out the logbook library with its work areas has the same name as the type it returns. Inside the application, that name means the member and not the type, so code reads ambiguously. I want names that clearly differ, with behaviour unchanged.

Today AppWindows declares a virtual LogbookSession() that returns host::LogbookSession, and Application implements it by returning program_.logbook.Session(). Within Application the bare name LogbookSession means the member function. The type has to be written as host::LogbookSession, and the lambda given to link_ calls the member while looking like it builds a value of the type. LibraryBinding::Session() is also vague about what it gives. I could leave the names and rely on qualifying every use, but that keeps the trap open for the next reader. I would rather name the accessor after what it returns, the logbook, and name the binding's method after its bound calls.

This is a rename only. The AppWindows interface, the Application override, the link_ lambda, and the callers that ask for the library all move together: the call-QSOs scan source, CountRecords in TovaroForm, the DX prefix fetch in SetTableForm, and the tests that build a HostLink or check the binding. Other users of either old name still need a look. While I'm near here, writing the WindowLink function type as LogbookSession(void) and value-initialising the BuildContext members are cosmetic. The existing HostBinding test should keep pinning that the program's session points at Library() and hands each call its own work area.